A list cell whose text has more than 15 decimals but few significant digits, such as "0.0000000000000001", is kept in an exported sheet as a number that probably no longer shows the same text. Such texts should stay texts. The comments on list cells and on the time column's join should also describe the present behaviour.

ReadDecimalNumber counts significant digits only from the first non-zero digit on, so leading zeros after the point cost nothing. A text with one significant digit and 16 decimals passes the 15-digit limit today and gets `decimals` set to 16. A sheet most likely cannot show a number with that many decimals the way the page shows the text. One option is to count leading fraction zeros as significant. That would still accept "0.000000000000001", which has 15 decimals and one significant digit (14 leading fraction zeros plus the 1 make 15), as the existing test expects. I would rather cap `fraction.size()` at kSignificantDigits alongside the current check, and leave the negative-zero rule as it is. The test should pin "0.0000000000000001" to false, with the 15-decimal case still true.

The header contract for DecimalNumber needs "at most 15 decimals" added. The comment on ListCell::number should point to ReadDecimalNumber as the rule for when a text becomes a number. In this file, the P5 description names TimeJoin for the join. It should instead call the field the join code and refer to kJoinSlash further down, which probably still needs a look to confirm that it is the right anchor. The list-rows header should say "join code" in the same way.